The fan-out benchmark always runs the same three cases: 1 browser at 10k records/s, 10 at 10k/s and 50 at 5k/s. They are fixed in the code, so there is no way to run one case alone or to try other browser counts or rates. The user should be able to choose the cases from the command line, and the three current ones should remain the default.

Today run_fanout builds a local vector of FanoutCase values and loops over it. No other benchmark knob works that way: fanout_seconds, wrk_seconds, idle_sessions and instances live in BenchSettings and can be overridden from main. The natural fix is to move the case list into BenchSettings with the same default values. I store it as a vector of pairs of ints, browsers and rate, so the settings header does not need to know FanoutCase. Inside run_fanout I turn each pair back into a FanoutCase, so the rest of the loop stays as it is. The header comment now refers to settings.fanout_cases instead of listing the numbers, so it cannot drift from the default.

The main program needs a --fanout-cases option taking BROWSERSxRATE items separated by commas. The option replaces the default list rather than adding to it. A malformed item, an empty list, or a value outside 1..1000 browsers or 1..1000000 records/s should be rejected with an error. The usage text and the header comment in main must both mention the option. A test should check that the default gives the three original cases, that parsing works, and that bad input is rejected.